Stage fusion builds each stage's record in the writer's own buffer. It then copies the finished record into a freshly allocated key. On large graphs that copy, one per stage, is wasted work, because the record's size can be known before any byte of it is written. We want stage records written straight into the key's storage. The key must come out identical to the one built the old way. If the room given does not match the record, that must be reported as a fault and must never overrun memory. The writer must stay usable for ordinary buffered records afterwards.

Today StageRecordWriter writes into its own buffer through begin, member and ref, and the caller reads the result through view(). Stage fusion then probably hands that view to NodeKey::from_record, which allocates and memcpys the bytes. Because the stage's inputs and each member's token length and arity are known before writing, the size can be counted up front as record_size(inputs, sum of member_size), and the fixed offsets kParamsOff and kInputsOff are passed to to_fill alongside it. That lets the key's storage be allocated first through NodeKey::to_fill, and the writer can then fill it directly with begin_at(at, size, inputs, count). I prefer this to making from_record cheaper, because the copy itself is the cost.

The edge cases are about the room. If the room is larger than what is written, filled() must report false so the caller can detect a miscount. If the room is smaller, the writer has to throw InternalFault as soon as it would pass the end, and it must not write beyond it. After a begin_at, a plain begin must switch back to the own buffer, so that view() again yields the expected bytes. To_fill's key must not be compared or hashed until every byte is written, which is why filled() exists.

The test walks every stage case in the existing table. For each one it checks that the counted size equals the expected record length. It writes in place and requires filled() to be true, the key to equal NodeKey::stage(inputs, members), and the members to read back unchanged. With a room one byte larger, filled() must be false. With one byte smaller, InternalFault must be thrown. Last, a normal begin must reproduce the expected bytes. The test needs base/fault.h for InternalFault. Stage fusion also needs changing to count member_bytes while it gathers inputs.